Only three countries in the flags table (Tunisia, the Kermadec Islands, France) are checked against the npm world-countries outlines. The rest could sit in the sea or in a neighbour unnoticed, and a few do: St Kitts & Nevis, Ste Hélène, Kirghizistan and Afrique Nord Espagnole land off their country. Every row's map point should be checked to lie in its own country or territory, and the misplaced rows corrected. Tiny islands and microstates that no whole-degree point can hit should still pass when the point is as close as whole degrees allow. The table is only trustworthy if every row is checked.

Today `PlacesInTheirCountriesOutline` has a hand-written list of three cases, each naming its world-countries file. Each case runs a separate python3 snippet that prints only the outer ring of every polygon (`p[0]`), so holes are ignored. For each case it then either does a ray-crossing inside test or checks that some outline vertex lies within half a degree of the point. That covers three of the `kCountryCount` rows. Everything else is trusted blindly, and I suspect several rows are off by a degree. Checking them all by hand-listing outline files would be tedious and would drift.

I want the test to find each row's country itself. countries.json carries French translations, so one python run can normalise names and map each normalised French name to its cca3 codes. Normalising means stripping accents, lowercasing, dropping bracketed parts, turning "&" into "et", and expanding "St"/"Ste". The same run can dump every country's outline parts and rings, including holes. The row names go in on stdin, which `outsidetool::run` probably can't feed. The `runTool` helper in run_tool.h looks meant for that, but its signature still needs a look. The script is wrapped in single quotes for the shell, so it must use only double quotes inside. Parsing the rings in C++ with `from_chars` keeps the tool dependency to python alone.

Rows whose French name doesn't match world-countries need an explicit entry giving their codes. Examples are the Açores, Hawaii, Tasmania, the Commonwealth or Spain in Africa. When the row is an island group of a larger country, the entry also needs a latitude/longitude box that picks out those parts of the outline and must itself hold the point. Otherwise the Azores would pass anywhere in mainland Portugal. If a listed row also matches by name, the entry is redundant and the test should say so.

The pass criterion must be honest about resolution. Points are whole degrees, so if some whole-degree point falls inside the selected parts, the row's point must be inside. If none does, the point must lie within 0.75° of the outline, since the nearest whole-degree point to any place is within about 0.71°. The distance check has to take each segment on the point's side of the 180th meridian, and the inside test should try lon ± 360 too. That matters for Kermadec, Tuvalu, Fidji and Midway. Features with null geometry and Polygon-versus-MultiPolygon both need handling in the script.

Fixing the data moves expected values elsewhere. The spot rows in `RowsAndEmptyRows` change. The c1 bound should widen to the full 0–180 range rather than encode today's extremes. Tuvalu no longer sits exactly on the right edge and Fidji moves a degree further in, so `MapPlacement` expects one and two pixel-degrees in from 750. The flags window test's comment about Tuvalu needs the same wording change. Several pairs in `kShared` in `NearestRowFromTheMap` stop sharing a point once their rows move, leaving only the pairs that still coincide.

The test should pin several things. It should check that more than 240 outlines were read and that every row got a name line. It should fail any row with no outline. Every box must hold its point. Each row must be inside its outline, or within 0.75° of it when nothing whole-degree fits. The failure message should give c1, c2, the latitude/longitude and the codes, so a wrong row is easy to fix.